The transfer windows, including the download progress dialog, reach back into the main frame's concrete class to close or look up the transfers window, swap an outdated managed torrent, and fetch the relevant file bits. That ties transfer code to the whole frame, so it cannot be built or tested without it. The transfer side should depend only on a narrow set of main-window services, and the progress dialog should get its controller and that host explicitly rather than through globals.

Right now MyFrame derives from wxFrame and user_report, and exposes KillXferFrame, XferFrameDying, get_xfer_frame, UpdateManagedTorrent and get_relevant_file_bits as ordinary public members. Transfer code that needs any of them has to know MyFrame, which drags in the frame's whole header. The services it actually uses are just those few, so I want them declared as a small abstract interface in transfer/transfer_shell.h and have MyFrame implement it.

I'll swap the user_report base for transfer_shell and mark the five members override. Replacing the include and the base, rather than adding a second base, only works if transfer_shell itself carries what user_report gave, probably by inheriting from it, so I need to confirm that before relying on it. Otherwise the frame's reporting calls and any callers that take a user_report would break. A separate interface is also cleaner than passing std::function callbacks one by one, since the dialog needs several related calls. The inline comment about get_xfer_frame returning null when no window is open should move to the interface declaration.

Callers change too. In show_download_status the CXferProgress constructor now takes the transfer controller and the host, so I pass *g_xfer_control and *this, and I extend the existing early error to fire when g_xfer_control is null as well as when no torrent is found, rather than dereference it. A test should build the progress dialog against a fake shell and check it calls KillXferFrame, UpdateManagedTorrent and get_relevant_file_bits through the interface, and that a missing controller ends in the error path.